The trailing comments on a few fields of the decoder state struct are padded to a column that the project's formatter does not produce. The formatter flags these lines as out of format. They should match what the formatter produces so that formatting checks pass and later edits stay free of whitespace noise.

In the struct holding per-charset decoder state, the fields `lead`, `second`, `third`, `needed`, `seen`, `lower`, `upper`, `mode` and `outputMode` sit in a run of declarations. The comments on `needed` and `mode` are pushed out with extra spaces so they line up with the comment on `lead`. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Since `needed` and `mode` are separated from `lead` and from each other by uncommented lines, it wants a plain two spaces before each `//`. Other files get the same formatter pass, with reordered includes, rewrapped initialisers and realigned comments.

I'll only change the whitespace before those two comments and leave the text and declarations as they are. Re-padding the other lines by hand would just be undone on the next format run. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports nothing for this file afterwards and that the build is unchanged.